When a formula statement is a single call to a name the function table cannot run, such as a misspelt MAA(C,5) or a data name called like CLOSE(3), compiling still succeeds. The editor and the indicator import accept the formula, and the failure only appears when it runs. Such a call should be reported before any run, at the same statement and with the same message the run would stop with.

Today, `CompileText` succeeds for a statement that is one bare call whatever its name. The compiler looks up only the names of calls nested inside an expression, so a top-level call with no handler gets through. The fault shows up only in `runLine`. There, a `Call` line with no handler stops the run through `stopRun` with "第N行 函数:NAME 尚不支持!". `FormulaCompileFault` returns nullopt whenever compilation succeeds, so the editor's check and the file import both treat such a formula as fine.

I would rather not make the compiler reject these names. `WINNER` is in the table and has a handler that itself says it is unsupported, so the check has to ask the same question `runLine` asks. That question is whether the line is a `Call` and `!line.handler`. A new `FirstUnrunnableCall` walks `m_decoded` and asks exactly that. I'll pull the message into one helper and the place lookup out of `stopRun`, so both paths give the same line, column and text. `FormulaCompileFault` then returns this instead of nullopt. The editor's regex currently demands a colon after "行", and this message has none, so the colon becomes optional. That keeps the editor's line number the only one. The command-line runner should print the run error's message when there is one. Tests should check that a formula with no such call gives nullopt, and that for each case with such a call the compile-time result equals `RunError()` from a real run.